The frame-log test in the HUD tests grabs printed output through gtest's internal stdout-capture calls. Those are not a supported API and may change without warning. The test should capture console output through a test support helper the suite owns, so it stays stable and matches the other test files.

The test FrameLogPrintsTheFirstAndEveryNthFrame loops over cases. For each one it calls configureFrameLog, starts ::testing::internal::CaptureStdout, logs seven frames through logFrameDrawn, and compares ::testing::internal::GetCapturedStdout with the expected text. The internal namespace is gtest's private API. The start and stop calls are also paired by hand, so if an assertion escapes between them the capture state can leak into later cases.

I'll use a scoped capture object from the support headers instead, the same way the neighbouring tests now rely on shared fixtures from support. It is created inside the loop and read once with take(). I'd expect it to release the capture when it leaves scope at the end of each iteration, but I still need to check that, and that take() returns everything written since construction. The assertions and the per-case message naming the setting, or "unset", stay the same. The test should still pin down the exact output for each case.